Two behaviours of the bridge have no test. First, a packet sent while nothing is queued for the network client now goes straight to the kernel. If the peer has already reset the connection, that write must end the connection at once, report the packet exactly once, and leave the bridge able to reconnect and carry data again. Second, a serial port held back by a full network queue piles up a lot of data. When the peer reads again, the bridge should hand that out in bounded pieces, one turn at a time, so the thread's other ports are not starved, and without losing or reordering bytes.

The test suite already has a slow-peer scenario in writeFailingInsideSendKeepsOrder. It connects a client, shrinks the peer's read buffer to 64 KiB, and sets a small SO_RCVBUF on the peer and a small SO_SNDBUF on the bridge's socket, so the bridge's own queue fills after a few MiB. I need that same setup for a new test. Rather than copy it, I'll lift it into a connectSlowPeer helper next to connectClient and have the existing test call it. Its behaviour stays exactly as it was.

The first new test covers the send path. Sending a packet now tries the socket descriptor directly when bytesToWrite is zero and the socket is connected. It falls back to the socket's write and flush only for what the kernel did not take, or when the send fails. The risk is a failure on that direct path. The bridge must still end the connection from inside the call, just as a failed queued write does. It must not report the packet twice, and it must not leave a half-dead client behind. To force this, I set SO_LINGER to {1, 0} on the peer and abort it, which sends a reset. Then I poll the bridge's descriptor for POLLIN. That way the reset has arrived in the kernel but the bridge's event loop has not yet processed it. I also check that bytesToWrite is zero, so the direct path is the one taken. During a single SendPacket I expect exactly one COMReceive entry in the recorder and a "ClntDisconnect 7" entry, and ClientConnected() must then be false. After Reconnect, a fresh connection has to carry "again" from the pty to the new peer. That shows the failure left nothing stuck.

The second test covers the receive side of the port. When the network queue is full, the port keeps gathering data up to the control's limit. Once the peer drains, VSPortRxChar would otherwise read everything at once and emit it as hundreds of packets in one turn, while the thread's other ports wait. The fix caps one receive event at the same 256 KiB the control reads per turn. The rest is deferred to a queued resume. Capping per event, rather than splitting one huge read into many packets within the same turn, is what actually gives the other ports their turn.

For the test, I write a numbered stream with fillStream into the pty in 64 KiB chunks. I keep going until bytesToWrite exceeds 4 MiB and the port's RxCount exceeds 1 MiB, so the held-back state really exists. On failure, the message reports both numbers. Only after that do I connect to OnCOMReceive and track the largest packet. With time-out 0, a packet is what one turn read, so the largest packet stands for the per-turn amount and must not exceed 256 KiB. The drain first lifts the peer's read-buffer limit by setting it to zero. It then reads on readyRead and checks each block against the stream with firstMismatch, remembering the first bad offset.

The test must pin down three things. The bytes received must equal the bytes written. No byte may be out of place. The bridge's COMReceived counter must match the written total, which catches the deferred remainder being dropped or counted twice. Generous timeouts matter, because the drain goes through many turns with small kernel buffers. The existing order test still guards against the direct send slipping ahead of queued bytes.